Models made on Windows name their textures by the author's full path, and textures often ship in subfolders beside the model. Today a missing texture is looked for only by its file name in the model's directory, so the wrong file loads or none does. It should find the subfolder copy.

When a stored texture name finds nothing, the resolver today retries only its last element in the model's directory. So "C:\Users\me\My Documents\tex\Side.ppm" loads models/Side.ppm (red 10), even when a tex folder beside the model holds the intended texture. I want the resolver to try the longest trailing run of path elements that exists under the model's directory, and only then fall back to the file name alone. Matching stays tolerant of letter case and separators, so tex\Side.ppm finds models/tex/side.ppm. The load note keeps its "not found as named; using … from the model's directory" wording, with the path it actually used.

In this test, the tex case now expects red 20 from models/tex/side.ppm. If the fixture lacks that file, I need to add it. I also add a name with no matching folder, "C:\Users\me\My Documents\Side.ppm", to show that the file-name-only fallback still gives models/Side.ppm. The resolver tests should pin several things. A '..' in the name cuts off everything before it. A trailing directory or '..' matches nothing. Code-page-932 folder names map to their UTF-8 form. Nothing outside the model's directory is reached.